Today the Quick (3 passes) and US DOD (7 passes) levels differ only in how many times the same fixed byte is written. They should write what the names promise: zeros, ones and random data for Quick, and the DoD 5220.22-M ECE sequence for US DOD. Then the shredding level means the method users chose, not just a count.

Right now wipePasses turns the Quick option into 3 or 7. WipeChosenFile takes that int, uses it to size the progress total as length times passes, and hands it to ShredRequest. The shredder seems to write kShredByte, 0x01, on every pass, so the choice only repeats one pattern. An int cannot say which pattern each pass writes. A method value can, so I am replacing wipePasses with chosenWipeMethod, which returns WipeMethod::quick or WipeMethod::dod. WipeChosenFile takes the method and gets the count for progress from passCount(method).

The same type has to go into ShredRequest and BatchRequest, into FrmMain's wipeNamedFile and wipeNamedFolder, and into the command-line runWipe. Each call site should change the same way. Tests should pin passCount for quick at 3 and for dod at 7. They should also check that the progress total equals the file length times that count, and that the last pass is random data and gets read back.